Two things around the picture chooser are not pinned down by tests. First, the "file too large" box takes its wording from the language file's Message/LimitBigSize entry and puts the size limit into it. That text comes from outside the program, so only a text conversion should receive the size, and any other percent sequence should appear exactly as written. Second, with the Chinese language the open-file dialog should draw the program's title, the file types and Chinese file names with real glyphs, not as empty boxes, in every place the dialog shows them.

The picture chooser tests cover the size limit only as a yes/no check: a file over AppConfig.fileSize is refused, and a missing file is not over the limit. Nothing checks how the refusal text is built. The message is a language-file string with the size text, AppConfig.fileSizeText, inserted. If that string is handed to a printf-style formatter with the size as its only argument, then a translator's stray %n, %d or second %ls is read as a conversion with nothing behind it. I want the rule stated as behaviour: only the first text conversion (%s or %ls) takes the size, and everything else in the string is shown literally. The production side probably needs to substitute the size itself rather than format the string, and that code still needs a look.

The test I plan drives ChooseImageFiles through FakeSystemCalls with a 101-byte file against a limit of 100 and a size text of "100B". It uses a helper from LanguageFiles.h, ExpectShownLanguageTexts, that probably writes each language text under Message/LimitBigSize and compares what the one message box shows. The cases are a plain %s, a leading %n before %ls, a text with no conversion at all, and "%d of %ls, %ls". The last one expects "%d of 100B, %ls": the %d stays literal, the first %ls gets the size, and the second %ls stays. The lambda returns "(no box)" unless exactly one box appeared, so a missing or doubled box also fails.

The second test concerns the system file dialog under LanguageCode 936. Checking the dialog's window text only proves the strings arrived, not that they render. A font without the needed glyphs draws every missing character as the same empty box, so I compare pictures. Each character is drawn alone, black on white, into a 48 by 48 DIB section, and the test collects the characters whose pictures coincide. A correct result is an empty string. Duplicates within the text are folded, so a repeated character never counts against itself. If the DIB cannot be created, every character yields the same empty vector, which shows up as a failure instead of passing silently.

The check runs in three places. The first is the filter combo's WM_GETFONT font, which covers title and types as GDI labels draw them. The second is the name box, the edit found by enumerating children of control 0x47C and drawn through WM_PRINTCLIENT, because an edit goes through Uniscribe with its own fallback rather than plain TextOut. The third is the caption font from SPI_GETNONCLIENTMETRICS for the title. The test also expects the window text to equal the ChoosePath string and the filter combo's text to begin with the PicFilter string. Only OutputPath is used as a sample Chinese name.

To inspect the live dialog, SystemDialogCanceller needs a callback that receives the dialog before it cancels. That is probably a new constructor in the window driver and still needs checking. The drawing helpers need the GDI handle wrappers, so core/GdiHandles.h comes in, along with std::map for grouping pictures. I name the two control IDs, 0x470 and 0x47C, as constants rather than writing bare numbers.

If the dialog shows boxes today, the fix is likely in how the dialog's font or locale is set up for Chinese. These tests define the outcome, glyphs present in all three renderers, without tying it to one remedy. The cancellation count and the false return of ChooseImageFiles confirm that the dialog actually opened and was closed by the test.